When a save's answer is lost and the window later asks the server about it, the lost save is cleared as soon as the server answers. If the window then fails to read its own state or to show the work as stored, for example because the connection drops again, the lost save is forgotten. The next way out no longer asks about it, and a later save can go through under a new attempt. The lost save should stay pending until the window has actually shown what the server found.

Today `AttemptLife::ask` does the settling itself. Once the server answers, it exchanges `m_lost` away and sets or clears `m_retry`. Only after that does it read `lookNow()`, and only after that does `showFound` display the result. So an exception from the look, or from `window.showStored`, such as a DataError when the connection is gone, escapes after the state has already moved on. Nothing then remembers that a save was lost, and `next()` hands out a fresh attempt.

I'll make `ask` const so it only reports a finding, and add a private `settle(finding)` that callers run after `showFound` returns. Stored and StoredChanged go to `saved()`. NotStored moves the lost attempt into `m_retry`. None and Unknown keep what is there. If showing throws, `settle` never runs and the lost save stays.

Leaving `ask` as it is and adding try/catch rollback would be messier. Splitting ask from settle says plainly that nothing is final until it has been shown. Both `settleBeforeSave` and `settleBeforeLeaving` need this ordering.

The test fails `look`, and separately `showStored`, with a DataError on a Stored answer. It expects the throw, then checks that `lost()` still holds and that `next()` returns the same attempt.